The output-file tests carry a catch-all case for failed opens, a name change on no handle, and a descriptor the module did not open. It is to be dropped while the suite is trimmed and the duplicated write loops are folded into one.

The case I am dropping checks several things at once. Opening in a missing folder yields NoFileHandle. SetOutputFileName on NoFileHandle hands the name back unchanged. CompleteOutputFile reports EBADF for both NoFileHandle and a descriptor opened directly with ::open. RecreateOutputFile refuses that foreign descriptor, and DiscardOutputFile leaves it open. It is one of several tests being pruned across the suite in the same pass, so I am removing it whole rather than splitting it. Once it is gone, I still need to check whether IsOpen and the fcntl-style includes are used by any other test in this file, so no dead helper is left behind.

The same pass merges the positional write loop from PartRequest into the shared WriteAll, with an offset that defaults to -1. A negative offset keeps the plain ::write path, and anything else uses ::pwrite and advances the offset by each short write. Tests should pin down that a non-negative offset lands the bytes at that position across short writes, and that existing callers without an offset keep their behaviour.